On a busy machine, preparing the incoming deck for a transition takes longer than the fixed leads assume. The chosen beat passes before the deck is ready, so the start has to catch up instead of landing on its beat. Transitions should aim far enough ahead to stay on the beat.

Right now the planner works from constants. A transition begins preparing kPrepareLeadSeconds before its beat, plus kLoadLeadSeconds when the incoming track isn't loaded yet. Any beat closer than kReachSeconds to the position counts as unreachable. When seeks are slow, say 300 ms each, preparation overruns those leads and the transition gets caught up. I want the engine to remember how long preparation actually took lately and pass that into prepareLead, a new reach(), and automatic(). The prepare lead and the reach then each become the larger of their constant and kPreparingMargin times that recent time. I'm defaulting the new parameter to zero so other callers keep their current behaviour.

The engine class needs a PreparationTimes member next to the lifetime and loader. runTransition records the time from its start until the cue finishes. It does this only when the incoming track was already loaded, because a load has its own lead and would inflate the figure. scheduleAutomatic and requestTransition then read recent(). For the test, two skips with 300 ms seeks: the first should be caught up, and the second should not be, starting on its beat.